Two places that write large files each keep their own copy of the "every few MiB, set the disk to work on what has been written" logic: the whole-file writer and the appending reception recording. The copies already differ. One starts writeback over a tracked byte range; the other starts it over the whole file. Any future fix would have to be made twice. I want a single shared piece of behaviour that both writers use, so that both keep the later sync short in the same way. Non-Linux builds should keep doing nothing extra, and file contents and error reporting should not change.

Today `WriteFileWhole` wraps its descriptor in a local `WritingFile` class. That class counts `written_` and `started_`, and once `written_ - started_` reaches 8 MiB it calls `sync_file_range` on exactly that offset range with `SYNC_FILE_RANGE_WRITE`. `Recording::Append` instead keeps an `unstarted_` counter of its own. For regular files, once the counter reaches 8 MiB it calls `sync_file_range(fd_, 0, 0, ...)`, which covers the whole file, and resets the counter. Both exist so that the eventual fsync finds little left to wait for, but the logic is written twice and in two styles.

I'll put one small stateful helper in the file-writer header, since the recording already depends on that area. It will be a class holding only a count of bytes written since writeback was last started, with a `Wrote(fd, bytes)` method. I'm choosing the recording's whole-file form over the offset form. The offset form assumes the file starts empty at offset 0. A recording appends to a file that may already hold data, so offsets counted from zero would be wrong there. A whole-file request needs no offsets at all, and pages already under way are skipped, so nothing is gained by tracking ranges. Off Linux, `Wrote` casts its arguments to void and does nothing. The call still only starts writing, so any failure surfaces in the fsync or sync that follows, as before.

In `WriteFileWhole`, the piece callback will call `WriteAll` and, only when that succeeds, report the piece's size to the helper. The callback's return value stays the `WriteAll` result, so error propagation is unchanged. In `Recording`, the `unstarted_` member becomes an instance of the helper, the recording header includes the file-writer header, and `Append` calls `Wrote` only when `regular_` is set, as the old code did. While I'm in `Open`, the separate `known` flag is redundant: `regular_` already implies fstat succeeded, so the size check can use `regular_` directly. The header needs `<cstddef>` for `std::size_t`.

A test can't easily observe writeback starting. What it should pin down is that files written whole stay byte-identical even when they are well over 8 MiB, so that several writeback starts happen mid-write. It should also check that a recording appended past that size still reads back frame for frame, and that calling `Wrote` many times with small counts never fails.